In the engine tests, virtual time and the virtual wave-out device's play position are two separate clocks. The test rig has to copy the device position into the timing on every step, and they can still drift apart. Engine waits measured in ticks should agree exactly with the replay's device clock, with no manual syncing or hand-set time jumps in tests.

Today VirtualTiming keeps its own now_, and only Set moves it. Ticks, Sleep and WaitEvent all read now_. So the rig's AdvanceTo loop calls timing->Set(engine->GetPlayPosition()) on every spin. The pause test even pushes ticks 300 ms ahead by hand while the device is stopped. Ticks and the device position are different values that only meet when the test copies one into the other, so a wait in ticks can end at a time the replay's clock does not match.

I'd rather let the timing read time from a function the test supplies than keep pushing values in. Set stays as the fallback when no clock is set. Through a private Now(), Ticks, Sleep and WaitEvent use the clock if there is one and now_ otherwise. The clock is called while the timing's mutex is held, so it must not call back into the timing. Nothing signals the condition variable when the device clock moves, so the test needs Poke, which is just an Interrupt, to wake waiters so they look again. WaitEvent loops and checks Now() against its target again after waking. Sleep returns on any interrupt, though, so I should check how its callers handle an early return. The rig sets the clock to GetPlayPosition on the engine, which outlives its threads, and calls Poke in AdvanceTo. The manual +300 Set in the pause test goes away. That test should still show that a pause keeps the remaining replay wait.